When a data export overwrites an earlier export and the disk runs out of room partway through, the user should not lose the earlier file. The earlier file must stay exactly as it was, and no partial or temporary file should be left in the folder. The log line should say the export failed and give the reason in Chinese, like the rest of the interface. Today the earlier file may not survive, and the reason may come through in English. This matters because a full disk should cost the user the new export, not the old one.

The export path for WavePlot is `ExportDataTo`, which reports through the `message` signal. I still need to check how it writes today. If it opens the target and writes straight into it, a full disk leaves the earlier export truncated. The reason text probably comes from a Qt or system error string, which is in English. The settings and calibration code moving in the same direction suggest the shared approach: write the new text somewhere else, replace the target only once the whole write has succeeded, and produce the reason through the project's system-error formatting (`format::SystemErrorText`) so it reads in Chinese.

I want a test that reproduces this for real rather than faking a file error. The `test_support::RoomLeft` helper limits the space available. That helper is used only off Windows, so the test is guarded by `_WIN32`. The test does the following:
- Seeds `data.csv` with known text.
- Feeds the plot enough samples (`Feed(*plot, 3, 400)`) that the export should need more than the 64 bytes allowed, and calls `RedrawNow`.
- Exports while the room is limited.
- Checks that `ExportDataTo` returns false and that exactly one message is emitted.
- Checks that the message starts with "导出数据失败: " and that the part after " 原因: " contains no Latin letters.

The last check is strict in a useful way. If the " 原因: " separator were missing, `section` would return the whole line, and the path "data.csv" would make the test fail.

Finally, the test checks that the earlier file still reads "the earlier export\n" byte for byte. It also lists the folder with `QDir::Hidden` included, so that a leftover dot-prefixed temporary fails the test, and expects only "data.csv".